When Explorer crashes or is restarted, the program does not notice. The tray page keeps showing stale icons, icons the user hid come back, and a taskbar or desktop-icon view the user hid shows up again. Also, when the notification area cannot be read at all, the tray page is just an empty list, which looks like "no icons" instead of "cannot read". After a shell restart, the program should pick up the new tray, hide again what the user hid, and say plainly when the tray is unreadable.

Right now the tray page is filled once at form creation and again on refresh, and the taskbar and desktop-icon check boxes only act when clicked. Nothing listens for the shell's "TaskbarCreated" broadcast. So after Explorer restarts, the rows point at a toolbar that no longer exists. The new shell also shows its own taskbar and desktop windows even when a box still says they are hidden. The plan is to register that message and handle it in `HandleMessage`. Because re-reading frees the tray rows, the handler must never run while `busy_` is set. In that case it is deferred through `RunDeferred`, the way the show and restore requests already are. `TaskbarCreated` then calls `HideShellAgain` (which needs the toggle code split into `IsChecked` and `Apply`) and `FillTrayPage`.

A single re-read is not enough. Other programs re-add their icons when they hear the same broadcast, so some icons arrive after our first read. I plan to use a window timer that refreshes once a second, for at most ten ticks, and stops early once `AwaitedTexts()` on the tray list comes back empty. That way a quick recovery costs only one or two refreshes. A tick that lands while `busy_` is set is skipped instead of re-entered, and the timer is also killed if the form is closing. The counter is decremented before the check, so at most ten refreshes happen after the first fill.

Independently, `FillTrayPage` should hide the list view and show a new label, `lblTrayUnreadable`, whenever `Readable()` is false. The tray list also needs the registry passed in, which changes its constructor. The tests should pin down two things: after the tray is destroyed and the page refreshed, the label is visible and there are no rows. Icons in the overflow flyout are listed after the main toolbar's icons, can be hidden, and are given back on close.